`meterwright --print` and `--json` still only say "is not built yet" and exit with status 2. Users need them working: `--print` should show the current usage line for the enabled providers, and `--json` should output the configured providers' reading as JSON. The command-line tests still treat both as unbuilt and need to follow.

The command-line unit tests loop over every option that is still a placeholder and expect status 2, empty output and the "not built yet" message. `--print` and `--json` are in that loop today. Once the jobs take a real reading, they leave the placeholder path. So I drop both from the loop and keep the remaining placeholder options as they are. The language test also uses `--json` to check that the German "ist noch nicht gebaut" text follows the configured launch language. I switch it to `--preview`, which stays a placeholder. The test keeps checking the translation without depending on whether a reading succeeds.

I keep this file's tests away from the new jobs because they would need the fake `codex`, a Claude sign-in and a usage endpoint. The new end-to-end reading tests cover that. The executable test that checks the German not-built text moves to `--preview` too. Those reading tests should pin down the exit status, the exact output line, the stored last snapshot and the filtered JSON.